The stage-loading step and the background group loader each carry their own copy of the "wait for late decoded pixels" rule: same quarter-second patience, same short wait, separate constants. I want one shared rule, exposed from the render layer, so the two loaders cannot drift apart.

Today `kelvoLoadingStep` and `rlBackgroundLoadStep` do the same thing in their own code. They poll `rlDecodeAheadPoll(next)`. If it is not ready, they add the frame's time to a lateness counter and return while that counter is under 0.25 s. Past that, they call `rlDecodeAheadWait` for 4 ms and give up for this frame if that fails. Once the pixels are ready, they reset the counter to zero. The constants are duplicated as `DECODE_PATIENCE_SECS`/`DECODE_WAIT_MS` and `RL_BACKGROUND_PATIENCE_SECS`/`RL_BACKGROUND_WAIT_MS`.

I'll add one function next to the group-loading API. It takes the texture id and a pointer to the caller's own counter. Each loader keeps its own lateness, so a slow stage load never borrows patience from the background load. One static counter would couple the two.

The loading step currently adds `step`, while the shared code adds `engineGetBaseDeltaSecs()`. I still need to check that these agree there.

While I'm in `rlLoadGroupInBackground`, the save and restore of `ownWorkers` is a no-op, so I'll drop it.

Tests should pin down these cases:
- Pixels not ready and under the patience: the function returns false without blocking, and the counter grows.
- Pixels late past the patience: it waits, and returns true with the counter reset if the pixels arrive.
- Pixels ready at once: it resets the counter.
- A texture with nothing decoded ahead: it probably reports ready.